When systemd stops the service (SIGTERM), or someone presses Ctrl-C (SIGINT) or sends SIGHUP, the program should leave the same way it does on a clean exit. That means every event it has received is written to the event log on disk, and it publishes its own retained status with "service": false before disconnecting cleanly, so the broker does not fall back on the last will. It should also tell systemd STOPPING=1 and exit with code 0. Otherwise a routine stop or restart can lose recent events and report a crash.

The systemd notifier test already starts the real program with a temporary state folder and checks that it reports READY=1, pings from the GUI thread, and sends STOPPING=1 on a clean exit. Nothing checks what happens when the process gets a stop signal instead. That is the usual case under systemd, which sends SIGTERM. If those signals keep their default action, the process probably dies on the spot. QProcess would then see a crash exit and systemd would get no STOPPING=1. Events still queued for the log, or written but not saved, would be lost. The broker would publish the last will rather than the program's own retained word. The program has to route each of these signals into its normal quit path. That part lives elsewhere and still needs a look. Here I pin the required behaviour down from outside the process.

I drive the test from data rows, one per signal: SIGTERM, SIGINT and SIGHUP. Only the SIGTERM row starts a TestBroker and an MqttPeer, because that is the case worth checking in depth. The other two rows point the program at port 1, so it runs with no broker. In every row the test sends the signal with ::kill on the QProcess pid and waits up to 20 seconds for it to finish. It then requires QProcess::NormalExit and exit code 0, with the tail of the merged output as the failure message. STOPPING=1 must arrive on the fake notify socket, or have already been seen there.

The broker row needs care, because I want to catch a stop that lands just after heavy traffic. After READY=1, I wait until the program's retained orvo/ui/status says service is true. Then I publish a burst of 40 IgnitionChanged events on orvo/board/event, alternating the data between 1 and 0. A fixed sleep would be flaky, so instead I follow the burst with a publish to orvo/ui/status/get and wait for the answer. The peer's stream is ordered, so a reply means every event has already reached the program. The signal goes out right after that. This is the moment where a shutdown that skips the log flush would drop entries.

Once the program has exited, I read events.ini with QSettings NativeFormat. I count the array entries whose name starts with "Ignition" and compare the count to the burst size exactly. Then a new MqttPeer subscribes to orvo/ui/status. The retained message it gets must be a status object that contains "technician" and has service false. The will would not look like that, and checking the technician key is how I tell the program's own status apart from the will. For that to hold, the program must publish before a clean DISCONNECT, so the broker throws the will away.

One side effect needs handling. The offscreen platform keeps its screen alive until the end, and under sanitizers the leak checker could turn a good exit into a non-zero code. So I add detect_leaks=0 to ASAN_OPTIONS, keeping whatever options are already set. The thing under test is the exit code, not leaks. The test also needs QJsonDocument, QJsonObject and QSettings, csignal, memory, and the mqttpeer.h and testbroker.h helpers.

The new slots go ahead of stoppingOnCleanExit, which has to stay last because it ends the test application's event loop.